When the history layout upgrade fails, it is retried on every later use. Each retry leaves another backup copy of the same old file in the backups folder, so copies pile up without limit. One copy of the old file should be kept, however often the upgrade is retried.

Today upgradeHistoryLayout writes a fresh backup with VACUUM INTO before it touches the layout, then fsyncs that backup and the folder and runs the upgrade in a transaction. If the upgrade throws, for example because a table of the wanted name is already in the way, nothing removes that backup. The next call writes another one under a new name, so every attempt adds a file. My plan is to check, after the copy is made, whether an identical copy already exists. I scan the folder for regular files whose names start with name + "-history-layout" + version + "-", other than the new backup, and compare their contents with the new one. On a match I unlink the new backup, point backup at the existing file, and then fsync as before.

Comparing bytes rather than trusting the name matters, because a different old file must still get its own copy. I assume VACUUM INTO gives the same bytes for an unchanged database, which probably holds. Directory errors stop the scan and keep the new copy. A test should break the upgrade, retry it three times, and expect exactly one layout1 backup.